The status line reads "Last Sync at" followed by the time with only minutes, so two syncs within the same minute look identical and you can't tell whether a new frame went out. The sync time should include seconds and still follow the user's locale for the date and time layout, without adding a time-zone suffix.

Right now writeDueFrames builds the status text from QLocale().toString(m_pendingSecond, QLocale::ShortFormat). In most locales the short time format stops at minutes, so that is where the seconds are lost. I don't want to hard-code a "HH:mm:ss" pattern, because that drops the user's conventions: the 12-hour AM/PM in en_US, the dotted separators in fi_FI, and the worded "h min s" in fr_CA. The locale's long time format does carry seconds, but it also adds a time-zone token 't' that the short format never had. So I'll put this in a static syncTimeText(QDateTime, QLocale). It takes the long time format and removes every unquoted 't'. It has to track single quotes so that a 't' inside quoted literal text is kept. Then it simplifies the whitespace left behind and puts the locale's short date in front. Making it static and passing the locale in lets the test pin locales without touching the process default.

The tests should cover en_US, de_DE, fi_FI (dot separators), zh_CN (zone token first), and fr_CA (quoted words), all at 2026-12-07 10:03:07. The existing "open" row in the status expectations also has to change: it now expects the seconds on its "Last Sync at" line.